When the window closes, every queued edit (turn, flip, save) still runs to the end before the app can exit, so closing can hang on work nobody will see. Closing should only wait for the edits already under way. Edits not yet started should be dropped and their temporary files removed.

Today finishAll loops while m_chains is not empty. Each pass waits on m_pool and then calls deliver, so every queued job in every chain is written and reported before finishSaves returns. On close that is wasted time, since nothing written now will be used. The header comment promised to run every pending edit and report each, so I am changing the contract and renaming the method to finishRunning. The caller in finishSaves has to follow the new name.

Before the existing wait loop, I drain each chain's waiting queue. For every dropped Job, I discard its temp PNG if job.target is still open, and I decrement m_writing for the targetName. I remove that entry once the count drops to zero or below, so isWriting stays truthful for anything still running. The jobs already handed to the pool are left alone, and the loop then waits for them and delivers them as before.

I assume deliver copes with a chain whose waiting queue is empty. That still needs a look, and so does whether deliver starts the next waiting job. A test should queue several edits on one picture, call finishRunning, and check three things. Only the running edit is reported. The dropped jobs' temp files are gone. isWriting is false afterwards.